MainWindow's start-up step takes today's date as a parameter, but it does not need the date. The signature suggests a dependency that isn't there. Start-up should take only what it uses, so readers aren't misled and the compiler doesn't flag an unused parameter.

The constructor receives a QDate `today` and passes it on to the private `startUp(paths, today)`. That call sits between `followEditHistory()` and the number palette setup, which depends on what start-up loads. Inside `startUp`, the work begins with grid column widths and page cell highlights. As far as I can tell, nothing in its body reads `today`, though I'll confirm that by checking the whole function before dropping it. A parameter that is never read falsely suggests that start-up depends on the date. It probably also triggers an unused-parameter warning.

The simplest fix is to remove the parameter rather than mark it unused. The header declaration and the single call in the constructor change together. The constructor keeps its own `today` parameter. I still need to check whether anything else in the constructor uses it, or whether callers can stop passing it too. Behaviour shouldn't change, so the existing start-up tests are enough.